Calls posted from the browser client's and the manager window's worker threads go through Qt queued invocations. The main window's own posts target the window itself, and it is unclear what happens to those still pending when the window is torn down. The goal is one consistent way to hand work to the window's thread. Calls still pending when the window goes should be dropped without running, and the browser client should not depend on QObject.

Right now TVidarcBrowserClient::Post hands a lambda to QMetaObject::invokeMethod on a hidden QObject held in FHandle, with Qt::QueuedConnection. The lambda captures the event links, the state, the data pointer and the owned shared_ptr. TfrmMain does the same in PostStatusText, PostWarning, Notified (for bnLoginRoles) and SendCommands, but there it targets `this`. So the same pattern is repeated in several places, and the pending-call behaviour on teardown is left to Qt rather than stated in our code. I'll move all of these onto a TPostedCalls object with a Post method. The browser client keeps it in FHandle, which is made on the window's thread. The window gets its own FPostedCalls member, whose documented contract is that pending calls are dropped unrun when the window goes.

This is better than keeping the QMetaObject calls and adding guards at each site, because the rule lives in one place. The client header no longer includes QObject, and the header comment should now speak of posted calls rather than a hidden QObject.

The window's lambdas capture `this`. For the dropping guarantee to hold, FPostedCalls probably has to be destroyed before anything those calls touch. Its declaration ahead of FClipClient needs a look with that in mind.

A test should show three things. A call posted from another thread runs on the window's thread. Calls run in the order they were posted. A call still pending when its TPostedCalls is destroyed never runs, and the shared_ptr it captured is released.